The main window still owns its own Open, Save, Save As, Edit With, Find, Replace, Search Again and Search Previous actions, along with the ReOpen recent-files menu and its drop-down copy. These should no longer belong to the main window. Its File menu should keep only New, Send and Exit.

Today the action table gives the main window eight file and search actions with shortcuts such as Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+R, F3 and Shift+F3. createActions connects each one to a handler like OpenFileExecute or FindExecute, and createMenus puts Open, Save and Save As in the File menu. The File menu also has a ReOpen submenu that TMRUManager fills through SetMenu and OnClick. pomeRecent copies that submenu through MirrorInto whenever it is about to show. To support this, TMRUManager keeps a QPointer to the menu, rebuilds it on every Add, and clears old items with deleteLater, because the item being clicked may still be running. I am removing the members, the table entries, the connections and the menu entries all together, so that no lookup by those names is left behind.

TMRUManager then becomes a plain list with Add, Load and Store. The QMenu, QPointer and functional includes go, and rebuildMenu no longer runs from Add. The handlers themselves, such as EditWithExecute and MRUManagerClick, stay declared. I still need to check every other place that reaches ReOpen1, pomeRecent, MRUManager->Menu() or these action names. A test should pin down three things: those action names are no longer in the main window's actions, the File menu ends with Send, a separator and Exit, and the recent list still keeps its order across Store and Load.